When the program is started with standard input, output or error already closed (for example `2>&-` in a service file), the next file it opens takes that number. A summary's temporary file can then become standard error and get error lines written into it. Startup should make sure this cannot happen.

Today PrepareProcess goes straight to collecting the arguments and never checks descriptors 0 to 2. POSIX hands out the lowest free descriptor, so if one of those is closed, the first file the process opens gets it. That would probably be the temporary file of a replacement, and anything later written to standard error would land in it. It is better to fill the gap once at startup than to guard every open, because OpenRegularFile and any other paths that open files would all need the same check. So before anything else, PrepareProcess loops over descriptors 0 to 2. For each one where fcntl(F_GETFD) fails with EBADF, it opens /dev/null with O_RDWR | O_NOCTTY.

Going in ascending order means every lower descriptor is already valid, so the open must return exactly `fd`. If it returns anything else, or fails, nothing can be opened with confidence, and the process calls _exit(1) instead of carrying on. A fcntl error other than EBADF counts as a valid descriptor and is left alone. The include of file_handle.h becomes replacement_file.h, and that header still provides FileHandle. A test should start the binary with 2>&- and check that a written summary holds no error lines. It should also check that this is true when all three descriptors are closed.